Typing a key that the keyboard map lacks, such as a dead key, goes wrong when an input method runs in a process of its own: the key's temporary code is gone before that input method looks it up. Keys reachable only with Shift are typed wrongly too. Typed keys should arrive as a real keyboard's would.

Today KeyOnCode looks the key up with XKeysymToKeycode. If there is no code for it, it maps the key onto a free code while it is alive and clears the code in its destructor. An XIM server gets the key event after the toolkit has handled it, and then looks the code up itself. By that time the mapping may already be reset, so it finds nothing. The lookup also ignores which level the key is on in the current group, so a symbol that sits on the Shift level gets typed without Shift. I will keep borrowed codes for the whole run in a map keyed by keysym, so a repeat reuses its code. At exit I give them back through a fresh XOpenDisplay, because the toolkit's connection may already be closed.

I will locate keys with XKB in the active group, on level one or on the Shift level, and press Shift when the key is on the second level. The header comments need to say this. They should also say that actions wait for the toolkit's own input method but not for one in a separate process. Tests should check that a dead key typed twice reuses the same code, that a Shift-level symbol arrives correctly, and that a separate input method receives the key.